Polygon fills don't meet their one-pixel outlines the way GDI draws them. A GDI point names a pixel, so a fill should reach the outline on every edge, with no gap and no overlap. Gradient triangles must keep their current coverage, which matches where each pixel's colour is sampled.

Region::Polygons currently places each vertex at (p.x, p.y) and samples pixel centres against that. A GDI coordinate stands for the centre of pixel (x, y), so the fill comes out half a pixel off from a pen outline. I am moving every vertex in Polygons by +0.5 on both axes. Sampling pixel centres then fills up to the outline pixel on a left or top edge, and up to the pixel just before it on a right or bottom edge.

Surface::GradientTriangles also builds its coverage through Region::Polygons, passing a three-point corners array with a count of 3. Its vertices sit at pixel corners, and each pixel's colour is mixed at (x + 0.5, y + 0.5). With the shift, its coverage would drift half a pixel away from its colours. I cannot undo the shift on the caller's side, because Point holds integers. So I hand the unshifted QPolygonF straight to ScanPolygons with the same false argument. ScanPolygons is probably what Polygons scans through, but I need to check that it is reachable from Surface. Zero-area triangles are still skipped.

Tests should pin down two things. A filled polygon drawn with its pen outline shows no gap and no double pixels on any edge. A gradient triangle covers exactly the pixels it covered before.